The test that checks unit tree files are read in ascending name order is weak. It writes only two files, b.txt then a.txt. A directory listing that comes back in reverse creation order, or in hash order, could still give a.txt first by chance, so the test would pass even though the loader never sorts. The test should fail whenever the loader does not really sort the file names.

Right now the test writes b.txt before a.txt, plus U.TXT and c.txt.bak, which must both be ignored. Then it expects "1 1 Group A" followed by "1 2 Group B". That catches a loader that follows creation order, but not one that follows reverse creation order, since that also puts a.txt first. With only two names, a hash-ordered listing has a fair chance of coming out sorted too. So if the sort in LoadUnitTrees broke on some file system, the test would probably not notice.

I'll write ten files, f0.txt to f9.txt, in a scrambled order, 3, 7, 0, 9, 2, 5, 8, 1, 6, 4. That order is neither ascending nor descending, so creation order and its reverse both give a wrong result. It also makes a lucky hash order very unlikely. Each file fN.txt holds the id N+1, so the expected dump is simply "1 1 Group 1" through "1 10 Group 10", built in a loop. Because the names are single digits, plain lexical order and numeric order are the same, so the test does not pin down how multi-digit names compare. U.TXT and c.txt.bak stay in the test as the checks that names must be lower case and end exactly in .txt. I give their ids as 30 and 40 so they cannot clash with the ten group ids.